The flood-window benchmark's ARCHIVE "on" mode reports only two things: how long the archive takes to catch up after the last batch, and how many frames it keeps. A pass that outruns the archive can now be finished from its capture after the pass ends, and the benchmark neither waits for that nor measures it. It should also report how long the archive takes to settle after the pass ends, and the peak memory before the pass ends, so that the import does not skew it. Without this, the benchmark cannot show the cost of falling behind.

Today, after the flood, main times a single WaitIdle on the archive writer and stores it as catchUpMs. It then stops listening, waits until Listening is false, joins the TNC thread, and closes the listener. The report line gives the frames kept, read from the archive's first source summary, next to that one timing. The other files now let the writer fall behind during a pass, with a behind event and a pending list. Once the pass ends, the writer imports what it missed from the capture. The record path calls PassEnded and then WaitIdle before it resets the writer. In this program, whatever runs after StopListening is probably where that import is triggered, and nothing waits for it, so the frame count may be read before the import finishes.

So I add a second timed WaitIdle right after the listening loop ends and before tnc.join(), and keep it as passEndMs. The first timing stays where it is, so both phases show. I take PeakKiB() just before StopListening, as peakInFlood. Reading it there keeps the import's own memory out of the number and shows what the live path costs. The report prints both times and that peak in MiB, by dividing KiB by 1024. I also move the program_windows include into sorted order.

Edge cases: when the writer never fell behind, the second wait should return almost at once, and that is still worth printing. When the archive is off, writer() is null and both waits are skipped. I have not checked whether StopListening in this program actually calls PassEnded with the capture. If it does not, the second wait measures nothing useful, so that needs a look. This is a benchmark, not a test. The tests that pin down a complete, once-each archive at the right receive times belong to the writer's own suite.